The test helper that runs the sandbox server uses fixed waits: 10 s to start and print its port, and 8 s for each admin request. These numbers are not tied to how fast the machine is, so they are either far too generous on a quiet machine or possibly too short on a loaded or sanitizer build. The start limit is also applied twice, once to the launch and again to the port wait. Start and admin waits should follow the machine's speed, and a start limit should cover the whole start once.

Today the constructor calls waitForStarted(startTimeoutMs) and only afterwards creates a QDeadlineTimer with the same startTimeoutMs for the loop that reads stdout until the "listening on 127.0.0.1:<port>" line matches. A slow start can therefore take nearly twice the stated limit. The default in the header is 10000 ms. admin() waits on reply->isFinished() with a hard 8000 ms. Neither figure says what it is based on, and neither scales with load.

I want one deadline, created before waitForStarted and counted from the start of the process, that covers both the launch and the sandbox's reading of its seed or state. waitForStarted gets deadline.remainingTime(), and the port loop keeps testing hasExpired() on the same timer. For the default, I base the figures on what a quiet machine does: about 0.3 s to reach the port line, 0.7 s under the sanitizers. Two file-local constants hold this: kStartMs = 2500 for the start and kAnswerMs = 2000 for an admin reply. Both go through testsupport::machineTime(), which the header describes as scaling to a loaded machine. I still need to check how it scales before relying on it. A caller that passes a positive startTimeoutMs keeps that exact limit. I change the default to 0 to mean "use the machine-scaled time", so any value of 0 or below falls back to the default. I update the header comment to say this.

On edge cases: remainingTime() cannot be negative here because the timer is finite. The narrowing cast to int is harmless at these sizes. A test should check that an explicit timeout bounds the whole start rather than each phase separately. It should also check that a normal sandbox still starts and answers admin calls under the default.